When a document is opened at start and another program holds the database of its data source, the program waits and, after a while, shows a notice. That wait is not covered by our check that SIGTERM or SIGHUP ends the start cleanly at every box it can show. A signal taken during that wait must end the start at once, with exit code 128 plus the signal, settings written and nothing left pending. No further waiting may happen after the signal. A second signal must change nothing. Without this check, a terminated program could hang on a held database.

The test `terminationSignalEndsTheStartAtEveryBox` runs a child process for each box the start can show, under SIGTERM and SIGHUP, optionally twice. The boxes are now key setting, pending file set aside, login, users database held, document suffix, unreadable document and chip data. In the child, `startUntilEnded` runs a 10 ms `QTimer` that prints `@box` with the title of each new modal widget. The parent then sends the signal and checks the result. One box is missing: the notice that another program holds the database of a document's ODBC data source, which `OdbcSqlDriver::whileHeld` shows after two seconds of waiting.

That wait, like the ones in the spreadsheet helper and the picture download, now runs through `Wait::run` rather than a nested `QEventLoop` with its own timer. The comment I am adding puts it this way: a wait fires no timer. So the child's `QTimer` would never see the notice while the start sits inside the wait. I can't solve this by making the wait dispatch timers, because that would let other parts of the program run during the wait. Instead I hook into the wait itself. `Wait::setRoundObserver` takes a callback that runs on every round. I move the timer's body into a shared `tell` lambda and call it from both the timer and the observer. The observer also counts rounds that run while `Wait::ending()` is true. After `Startup::run` returns, the child clears the observer, prints `@ended`, and compares that count to zero. This checks "no wait goes on after the signal" directly. A timing check would be flaky by comparison.

Setting up the new box in the parent needs several steps. If `OdbcFixture::registerSqliteDriver` fails, the row is skipped with a hint about the install script, rather than failing. I build a People table of 20 rows in a SQLite file under `base`. Each run gets its own data source name, built from the signal number, so the SIGTERM and SIGHUP rows don't collide. I save a `.tmb` document whose `m_dbControl` holds that data source and table, and I check that `reconnect(DbOdbc)` succeeds before saving. Then `OdbcFixture::holdLock` starts a process that holds the file. A scope guard releases it if it is still running, so a failed `QVERIFY` doesn't leave a stuck holder behind.

The child gets a fresh `QProcessEnvironment`, so it would not see the parent's ODBC configuration. I pass `ODBCSYSINI` and `ODBCINI` under `TOMBRA_`-prefixed names. The child copies them back with `qputenv` before anything opens a connection, and only when they are set, so the other rows are unaffected. This means `env` has to be declared before the new block, not just before `program`.

New includes bring in `OdbcFixture`, `Wait`, `DBControl`, `CheckableTableModel` and `DrawView`, which the document setup and the round observer use. The data-driven rows gain the new box name. The comment above the test also gains a sentence saying that no wait goes on after the signal.

For every signal and repeat, the new row should show that the held-database notice appears as a `@box` line. After the signal, the start should end with 128 plus the signal, settings written and nothing pending, exactly as in the other rows. No wait round should run once ending is set. This last check applies to the existing rows too, since the observer runs for all of them. Probably the existing assertions on exit code and settings cover the rest without change, but I still need to confirm that the parent's check of box titles accepts this notice's title.